The free list that owns syntax-tree nodes and semantic actions for the length of a compilation currently keeps its members in an ordered set. That means one heap allocation per node registered, plus tree rebalancing, on a path every node takes. Since almost nothing ever leaves the list early, this is wasted work. Registration should be cheap, with no per-member allocation. A thread-local list should also not keep a large compilation's storage alive while the thread sits idle. The existing contract has to hold: clear deletes every member, and erase is ignored while clearing.

Right now `free_list<T>` wraps a `std::set<T>`. `insert` adds a node to the tree, `erase` and `release` look the pointer up and remove it unless `in_clear` is set, and `clear` deletes each member before emptying the set. The ordering the set provides buys nothing. Members are only ever walked to delete them, and uniqueness comes for free because every object registers once, in its constructor. What the set does cost is an allocation and a rebalance for every registration, and registrations are by far the most common operation.

I'm switching to a `std::vector<T>` kept in registration order. `insert` becomes `push_back`, which amortises to no allocation per member. The rare early exits, such as a semantic action handed to a compiled record just after it was created, go through a private `remove`. It scans from the back and erases the first match, so it costs about the number of members registered after the one being removed. Since the released object is usually the newest, that is cheap in practice.

I considered swap-with-last followed by pop. It would keep removal O(1) after the search, but it scrambles deletion order for no real gain, and plain erase near the tail is already cheap. I also considered an auxiliary index, but it would bring the per-member allocation back.

The `in_clear` guard stays as it is. A destructor that calls `erase` on itself during `clear` must not shift the vector while the range-for is iterating it. `clear` then either clears the vector or, when capacity is over `KEEP` (4096), swaps it with an empty vector so the memory is actually released. That matters for a thread_local list on an idle thread.

`contains` becomes a linear `std::find`. I expect it is mainly used in tests and assertions, but callers still need a look to confirm it sits on no hot path. The comments should describe the new cost model and the no-duplicates invariant, because a double insert would now lead to a double delete.

Tests should cover several things:
- Insert then clear deletes everything and leaves `size()` at zero.
- A member whose destructor erases itself during `clear` does not disturb the walk.
- `release` of the newest member and of a middle member both leave the others intact and undeleted by the list.
- `erase` of a pointer that isn't present is a no-op.
- After filling past `KEEP` and clearing, the list is empty and still reusable.